Importing, subtracting, pasting or exporting plate text currently reads a field like "0,25" under a '.' decimal, "1,234.5", or "2.5x" as the leading part of the number: 0, 1 or 2.5. No error is given, so wrong values land in wells. A text holding any number cut short by what follows it should be refused whole, with the usual "cannot read" message where one applies.

Today ParseCellRow reads each field through FieldValue. That function takes whatever ParseDouble yields and ignores what follows the number, so trailing text silently truncates. ReadPlateRows sums the per-row counts into found, and these callers in QDoc only test for found == 0. ImportData and SubtractTextData show etCannotRead, PastePlateValues returns 0, and ExportData's read-back check shows etNoValueToExport. The codec is changing so that a row holding a cut field returns kCutField (-1) and leaves its entries untouched. ReadPlateRows then sets found to kCutField and returns an empty vector. Each of these four checks therefore has to treat a negative count like zero. Otherwise StoreValues would be handed an empty vector, and an export whose text doesn't read back cleanly would pass.

I'm refusing the whole text rather than dropping only the bad field. A misread decimal separator usually affects every value, so taking the clean fields alone would give a plate that only looks plausible. Switching the checks to <= 0 is the smallest change and covers both zero and the sentinel. The two file-import paths get a comment so the reason is clear. Tests should pin a few things down: a cut field in any row rejects import and paste, and no well changes. A cut field past the read column count is ignored. A '.' under a ',' decimal still reads. Export refuses content that won't read back.